Keyboard focus in our Qt dialogs built from PM dialog templates does not behave the way the original dialogs did. When Tab or Shift+Tab reaches a group of radio buttons, Qt sometimes lands on a radio other than the checked one. It bases this on which radio in the group had focus last, not on which one is checked now. Tab and Shift+Tab should enter a radio group at its checked button and leave the group with the next press, while the arrow keys move within the group. Pressing a push button's mnemonic should also leave the focus on that button, so that Enter afterwards acts as the user expects.

Today PmDialog leaves Tab handling entirely to QDialog. For radios in a QButtonGroup, Qt picks the radio to focus by the group last focused, whichever radio is checked at the moment. So after the user changes the checked radio with the mouse, or code changes it, Tab can land on an unchecked radio. That breaks the template-dialog rule that the checked button is the group's tab stop. I will override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the current focusWidget and skips widgets that are in another window, disabled, or not visible to the dialog. It also skips every radio in the group we are leaving, so one press exits the group. In another group, a radio is the target only if that group has no checked button or if it is the checked one. Non-radios need TabFocus in their policy. If the loop comes back to the starting widget, or there is no focus widget, I fall back to QDialog's behaviour.

A group with nothing checked is an edge case. The first radio found in chain order then takes focus, which seems reasonable. Radios are admitted when their policy is anything but NoFocus rather than only when it includes TabFocus. This is because Qt may change a radio's policy itself, which probably needs a check.

For mnemonics, I install an event filter on each created QPushButton. On a QEvent::Shortcut event to an enabled button, the filter moves the focus to the button with ShortcutFocusReason before passing the event on. The header gets both overrides with comments. Tests should cover two things. First, Tab into a group lands on the checked radio after the checked radio has changed, and the next Tab leaves the group, in both directions. Second, an Alt mnemonic moves the focus to its button.